Snapping state is process-wide today. It covers the list of windows, the held work areas and the hold count, so two hosts in one process share it. A note can snap to another host's notes, and one host's drag hold affects the other. Each host's windows should snap and hold only among themselves. The drag benchmark has to work that way too.

The benchmark's drag step calls the free functions HoldSnapping, SnapWindowPos and ReleaseSnapping. They work on globals: SmallWindow keeps a static list of every window, and the work-area hold count is global as well. That is why a test host and the benchmark host cannot be kept apart. Windows now belong to a per-host set, SkinnedWindows, reached through host.windows. So the benchmark should hold, snap and release through host.windows.Hold, Snap and Release, and not through the globals. Those free functions are probably going away, so this file has to follow. I keep the benchmark's shape as it is. The hold is still taken before the measured snap loop and given back after WM_EXITSIZEMOVE, so the save-once check still runs after the hold is given back.

Tests should pin down two things. Notes in one set should neither attract nor snap to notes in another set. A hold in one set should leave the other set's hold count at zero and should not read its work-area source. After release, Holds should return to zero.